Each move in the apply's run record gets room for a failed-move error text. Today that room is sized by assuming every byte escapes to six, and by the longest entry name in the whole apply, applied to every move. The record therefore reserves far more than it can ever use. The reserve should be a tight but still guaranteed bound per move: that move's own name plus the system's error texts, at their real escaped size.

Right now `apply_changes` takes the longest entry name among all chosen moves and passes `fs::longest_move_error_text_size(longest_name)` to `RunRecordDraft`. The draft then adds `kEscapedByteSize * error_size`, six bytes per raw byte, to every failed element's room. That is doubly loose. One long name inflates every move. And the six-fold factor assumes every byte of error and name is a control character, when most error texts escape to themselves. I want each `PlannedMove` to carry its own escaped error size, and the draft to add that as given, with no multiplier. In `apply_changes` that means the escaped measure of the longest possible error text, the temporary-name lead and end texts, plus the escaped size of the move's own name.

To measure escaped size rather than raw size, the fs layer needs a variant of `longest_move_error_text_size` that takes a measure function. I could reimplement the error-text composition in this file, but the fs layer knows how the text is assembled and which codes exist. The measure has to add up over concatenation and give every hexadecimal digit the same size, so that measuring "clarimo-ffffffff-" covers any temporary name. JSON escaping satisfies both. Scanning every error code is costly, so I cache the nameless part in a static and add `escaped_size(name)` per move. `escaped_size` skips the copy when `json_plain` says the text needs no escaping. On Windows the name plays no part. The tests should pin that a draft sized from fully escaped error texts stays a valid record after every move, and that a full list still refuses later moves.